Settling entries against a node's sorted completions is slower than it should be. Each cut is found by a binary search over the values, and then the running counts and mass shares at the found positions are read from a separate array, so nearly every settlement costs extra cache misses. I want a completion's value and the running sums before it to sit together in memory, so that a search ending at a position finds everything it needs in the same place. Every count, mass and statistic the tallies print must come out exactly as it does today.

Today `Completions` holds two parallel arrays. `Value` has one entry per distinct completion value, sorted. `Before` has one more entry than `Value`: `Before[i]` carries the number of completions ahead of index i and the share of the node's closed mass they carry, with `Before[0]` set to zero. `Split` runs `Boundary` over `Value` to find four cut positions, and then `SettleByCompletions` and `SettleThroughChild` read `Before[from]` and `Before[to]` for each of the three classes. The search touches one array and the sums live in the other, so the final probes and the sum lookups land on different cache lines. That is the cost I want gone.

I will merge the two arrays into one vector of items, each holding the value, the ways before it and the share before it. The off-by-one between the arrays becomes a single extra item at the end holding the totals. `Size()` returns `Items.size() - 1`, so every place that used `Value.size()` keeps the same meaning. The sentinel needs some value, and I give it a copy of the last real value. Searches are bounded by `Size()`, so it should never be compared against. A struct of arrays is the layout the code has now, and keeping it while merely grouping the sums would not put a value next to its sums, so interleaving is the fix. Small accessors `Value(i)`, `Ways(i, j)` and `Mass(i, j)` keep the call sites short. `SettleThroughChild` reads the items directly because it needs the raw share difference, not one scaled by `Scale`.

The build in `CompletionsOf` has to change shape. The old `append` pushed the running totals after each value and merged equal values by amending the last entry. The new version pushes an item only when the value differs from the last one, recording the count and sum as they stand before adding the new mass and ways. It then accumulates into `sum` and a new `count`. Equal values therefore fold into one item without any amending. The next distinct item, or the closing sentinel, picks up the cumulative totals, so prefix differences come out exactly as before. After both branches I push the sentinel with `count` and the final share. `listed_` adds `Size()`, so the sentinel is not counted.

For edge cases, the sentinel push reads `Items.back()`, so it assumes at least one completion was appended. The terminal stage always appends one. The leaf-table and merge branches need a check that an empty result cannot reach that point. The early return of an empty `Completions{}` probably covers the childless case, but I want to confirm it. `Remember` tests `Items.empty()` to mark a node as unlistable. That still works, because any real list now has at least two items. The heap merge starts each cursor at `Value(0)` and stops at `Size()`, and both remain correct under the new layout. Reservations grow to `n.Count + 1` and `most + 1` to leave room for the sentinel.

I should also check other code that reaches into `Completions` members. The fields `Value` and `Before` no longer exist, so anything else using them fails to compile, which makes them easy to find.

A test should confirm that the count and mass totals per ordering are identical to the old results on a network with repeated completion values, where several completions merge into one item. It should also cover a terminal node with a single completion, and a merge over children with lists of different lengths. It should check that the `listed_` statistic is unchanged, that the sentinel's ways equal the node's total, and that its share is one within double rounding.